When our receiver refuses a file, by skipping it or failing to open it, a sender may offer the same file again straight away, over and over. The call then never ends. A sender that keeps re-offering a file we have already refused several times should end the session, with a clear line in the session log. This should use a fixed, small amount of memory however many offers arrive.

Today the receivers answer each refused offer and then forget it. ZModem sends ZSKIP, and Hydra acks with -2, also when its batch is already over. Nothing ties a new offer to an earlier refusal, so a sender that loops on one file keeps the call alive for good. I'll add a small per-session record, shared by both protocols, keyed by name, size and date as offered. It counts refusals, and once a file has reached kMaxRefusals (3) a further offer ends the session. I key on all three fields because a same-named file with a different size or date is a genuinely new offer. To keep memory fixed, I hold only the newest kKept (16) entries in a deque, dropping the oldest, and cut names to kMaxFileNameBytes.

The cut has to happen both in lookup and in storage, or long names would never match. EndLine escapes controls in the name before it goes into the log.

Tests should pin down several things:
- a fourth offer of the same file ends the session
- a changed size or date does not count toward the limit
- eviction happens after 16 distinct files
- long names still match after the cut

The protocol threads need their hooks and abort paths alongside this.